The engine-choice tests do not know about the AVX2 vector engine for sha256, so "avx2" is never selected for sha256 and its digests are never compared with hashlib's. The tests should cover it where the processor supports it, and still pass where it does not.

The `families()` table gives each hash family its engine names and whether the processor can run each one. For sha256 it lists only "generic" and "shani", while sha512 already lists "avx2" based on `sha512VectorEngine()`. I add a sha256 "avx2" entry between generic and shani. Its availability is `qor_sha::sha256VectorEngine() != nullptr`, following the sha512 pattern rather than guessing from CPU flags in the test. That way `EachEngineTheProcessorHasGivesHashlibsDigests` runs it only when the library says it exists, and `NamesTheProcessorCannotRunChangeNothing` probably covers it when it is missing.

That test ends with `EXPECT_GE(engines, 4)`. Only "generic" is marked always available, once for each of the three families, so the guaranteed minimum is probably 3. Anything above that depends on the processor. I lower the floor to 3 so the test holds on a machine with no vector or SHA hardware. On richer machines it still checks every engine that exists.